When "place" with "unite" fails because the host refuses to create the containers (a failed NewArt or DuplicateArt), the command returns "Can't unite the containers" and places nothing, but the user's selection is still cleared. A failed command should leave the document exactly as it was, selection included, so that users can retry without having to re-select.

Today the united-group failure path ends with the error reply, and the document order stays unchanged. The finishing step still runs, though, and the existing test asserts that the selection ends up empty. Clearing the selection is a side effect the command causes on its way to the failure. It is not part of a result the user asked for. So the error leaves the document in a half-changed state. What I want is for that work to be rolled back together with everything else when the command fails, rather than guarding the single step that clears the selection. Probably that means recording the selection change in the same undoable unit as the rest of the command and reverting the whole unit on error. That also covers any other incidental changes made before the failure point. I still need to check how the command's finishing and undo paths fit together.

The test has to pin this down for both refused operations, NewArt and DuplicateArt. Before injecting the fault, it captures the selected art alongside the document order. After the failure it asserts that the selection is equal to the captured one, not that it is empty. The test's name and comment change to say the command changes nothing. The follow-up successful unite run is left as it is.